The SQL dialect layer still assumes that every engine writes row limits and RETURNING as text tacked onto the end of a statement. Callers glue " LIMIT n OFFSET m" or " RETURNING ..." onto their SQL, or write SQLite-only text such as "LIMIT 1" and sqlite_master pragmas by hand. An engine that wants these clauses elsewhere, such as FETCH FIRST or TOP after SELECT, cannot be supported. The dialect should take the whole statement and give it back limited or returning rows, and it should offer the file-level and snapshot controls callers now get from SQLite-specific SQL.

Right now the dialect interface has a limitRows(limit, offset) that returns only a suffix: " LIMIT 500 OFFSET 1000", or " LIMIT n" when offset is 0. It also has a pure virtual returning(columns) that returns " RETURNING ID, theNum". Both rest on the assumption that the engine wants the clause at the end of the statement. That holds for SQLite and the server, but an engine that wants TOP after SELECT or a FETCH FIRST form can't be expressed through a suffix. Some callers also skip the dialect entirely. separateRepeatedNumbers writes "SELECT 1 ... LIMIT 1" inline, and columnWidths reads sqlite_master directly.

I'm replacing limitRows with limited(select, limit, offset), which takes the whole select and returns the whole statement. The base implementation just appends the same suffix as before, so SQLite and the server behave as they do today. On top of it I'm adding a non-virtual firstRow(select) that calls limited(select, 1), because "exists?" probes like the repeated-number check are common.

For returning I'm adding a pure virtual returning(write, columns) next to the existing clause form, rather than replacing it. Some statements get put together before the engine is known, so the old form stays, with its comment saying it is the at-the-end clause. SqliteDialect's new overload is write + returning(columns).

While I'm in this interface I'm adding hooks that callers now do with raw pragmas. keepNoLog, pageSize/changePageSize and databaseMark/setDatabaseMark have do-nothing defaults for engines without a file, so the server dialect needs nothing for them. SQLite maps them to journal_mode = DELETE, page_size plus VACUUM (the new size only takes effect when the file is rewritten), and application_id. beginSnapshot is pure virtual and returns a list of statements to run one by one. For SQLite that is BEGIN followed by a read of sqlite_master, since its transaction takes its snapshot at the first read. Because it is pure, every concrete dialect has to implement it, and the server dialect still needs a look to add its form. Each call site that used limitRows has to move to limited, and I need to search for all of them.

Edge cases: an offset of 0 must not emit OFFSET. A limit reaching past the end must just return fewer rows. firstRow over an empty result must return nothing. Placeholders in the select have to stay in order once it is wrapped. The tests should check limited with and without an offset, a limit past the end, parameters inside a WHERE clause, and firstRow over no matching rows. They should also check returning on a multi-row insert, an update, an upsert built from upsert()/excluded(), and a write that touches no rows.